Amount, price and quantity boxes currently accept any number of digits after the decimal point. Every such figure is kept with four decimals when recorded, so a value typed with five or more decimals gets stored, printed and reprinted differently from what the cashier entered. The entry rule should refuse any keystroke that would leave more than four digits after the ".". That has to hold wherever the cursor sits and when typing replaces a selection. Existing rules stay: digits, Backspace and "." only, and "." is refused on an empty box or when one is already present.

Today numericentry::accepts only looks at the box text and the typed character. A digit is always accepted. A "." is accepted when the text is non-empty and has no dot yet. Because it never considers where the character lands, it cannot tell "1.2345" plus a digit at the end, which makes a fifth decimal, from the same digit typed before the dot, which is harmless. It also misses a "." inserted early in "1234567", which turns the trailing digits into many decimals.

I plan to build the text the keystroke would produce: drop the selection if there is one, move the cursor to where the selection started, and insert the character at the cursor clamped to the text bounds. Then I count the digits after the dot and compare with a kDecimals of 4. A simulated result is more robust than special-casing digits and dots separately. Selection replacement needs care: replacing one decimal, or replacing several with one digit, must be accepted. A selectionStart of -1 means no selection, and an out-of-range selection is ignored. The old two-argument accepts stays as an overload with the cursor at the end, so existing callers keep working.

The edit-box wrapper in ui/common/numericentry.h probably has to pass the cursor position and selection; that still needs a look. Pasted or computed values bypass this rule, so rounding to four decimals at recalculation and at record time belongs elsewhere. Tests should cover a fourth decimal accepted and a fifth refused, a digit before the dot accepted, a digit among four decimals refused, a "." leaving four versus six decimals, and the selection-replacement cases. A widget test with Home should confirm a leading digit is still accepted.